A durable topic subscription that is closed and later reopened under the same client identifier and name should keep the messages it stored while inactive, as long as it is reopened on the same topic with the same selector. Today a client that first subscribes with no selector and later passes an empty or whitespace-only selector (or the other way round) loses those messages, as if the selector had changed. These are all "no selector" and should count as the same. A real change of topic or selector should still start the subscription afresh.

When a durable subscription is reopened, the broker compares the topic and selector it stored with the ones in the new request. If either differs, it starts the subscription afresh. The selector is stored exactly as the client passed it, so an absent selector, an empty string and a string of blanks all look different from one another. Yet each means "deliver everything". A client library that sends "" where it once sent nothing quietly loses its backlog. The existing test only covers the case where the selector matches exactly, one case where it changes to a real expression, and a change of topic, so it never exercised this.

The fix belongs where the subscription records its selector. I want to reduce it to one canonical form as it is stored, so that absent, empty and blank all come out the same. Comparing a canonical stored value against a raw incoming one would still break, so the reopen comparison probably needs the incoming selector canonicalized too. I still need to check that part of createConsumer. Doing this once in the broker is better than sprinkling blank checks over each comparison site. It also gives non-durable subscriptions the same treatment.

The current test mixes two concerns: "in use until closed, then unsubscribed" and "changed starts afresh". I'll keep the first part under a narrower name and move the reopen behaviour into a table-driven test. Each row opens a subscription with a first selector, closes it, publishes one message to the topic, then reopens with a given topic and second selector. It checks whether that message is delivered.

The rows pin down these cases: absent reopened as empty, empty reopened as absent, absent reopened as blank with a tab, the same real selector kept, and a different real selector dropped. They also cover absent changed to a real selector, and a change of topic. Each row uses its own subscription name with a scoped trace so rows cannot leak into each other and a failure names its row. The row that keeps "n = 1" only proves anything if the published message actually matches that selector. I should confirm what properties the send helper puts on the message.